When the program runs in another language, the report's "details" section still lists its intermediate quantities in English. These are names like "Jet velocity", "Turbulence intensity", "Chézy factor", "Bed load" and the characteristic time scales. Translators never see these names because they are not marked for extraction, so no catalogue can carry them. Every caption a user reads in the report should be open to translation. The symbols and units ("Vj", "[m/s]") are not words and should stay as they are. A Spanish report should not mix Spanish headings with English quantity names.

In this file each problem descriptor builds a list of IntermediateQuantity entries. Each entry holds a symbol, a human-readable name, a unit string and a member pointer into PS, plus an optional "computed" predicate. Some are shared constants: kJetVelocity, kTurbulence, kAlpha, kAlphaDietz and kContraction. The three time-scale names kTimeA, kTimeB and kTimeC are plain constexpr C strings passed into TimeScale. Grain builds the β entry itself. The rest are written inline inside ConfinedVortex, WideCulvert, SpurDike, BridgePier and NarrowCulvert. All the names are bare string literals, so the extraction tool has nothing to pick up, and the report prints them unchanged.

I could translate at the point of definition. But these are namespace-scope constants, built once during static initialisation. That happens before any language is chosen, and the strings would not follow a later language switch. The descriptors also store const char*, not owned strings. The better way is to mark the literals with a no-op marker that takes a context, TALDOR_TR_NOOP("Quantity", ...). It leaves the value as the same const char*, so it still works in a constexpr initialiser and in brace-initialised aggregates. The actual lookup then happens where the report reads the name, under the "Quantity" context. That matches the way other files are moving: input captions now go through translate("Input box", ...) at the point of use, including WaterDepthCaption and Info(box).caption. I need to make sure the code that builds the report details calls translate("Quantity", name) on the intermediate's name. I still have to check which function that is, and the context string must match exactly, or the lookup silently falls back to English.

The symbols ("Vj", "σ", "Kθ", "√g/Cp") and units ("[m^(1/2)/s]") stay unmarked on purpose. Some names contain formula-like pieces, such as "Combined factor Ks Kθ Kσ Kgr", "Contraction ratio Lt/B", "Obstacle height h − a" and "Contracted jet thickness 0.6 a". I mark the whole phrase and let translators keep the symbols. Splitting these phrases would make the translation harder.

The shared constants cover many problems with one change. kTimeC is used in both ConfinedVortex and SpurDike, and kTimeA in WideCulvert and NarrowCulvert. I also have to catch the one-off entries: the obstacle height pushed only for kCodeVortexGate, the protection list with the live-bed loads gated by VortexLiveBed, and the pier's gradation factors. If any literal is missed, it will show up in English in only one window, which is easy to overlook by hand. The marker leaves the values and ordering unchanged, so computation and layout should not move. Most edits are line-wrapping to keep within the column limit.

The catalogue needs the new "Quantity" entries extracted and translated afterwards. Otherwise the runtime lookup returns the English text, which is the correct fallback but not the goal.

For testing, the marked-text test should gain a case that builds the report layout for every default case road. It should check that every word-bearing item is marked by the test language's marker. That includes the detail rows, matched by names like qrlDet[FP]…R/V. Values that read as numbers are skipped, since they are not words. Validity notes start with the formula author's name, so for those the test only checks that a mark appears somewhere in the text. The test should also require a minimum count of checked items, so an empty match does not pass.